Resetting the engine's process-wide state leaves the download history open. A test or a later command therefore keeps using whatever history was opened before. The reset should also close the download history, so that the next use opens the one in the program folder, as it does when the program starts.

ResetEngineState currently restores the run values and events, the browser source and wait, the album, photo and web picture lists, the sort, and the script host's state and texts. The download history is not touched. Once something opens it, it stays open across a reset. A test case that points it somewhere else could leak into the next case, and a command run after the last would not start clean. The fix is to call CloseDownloadHistory at the end of the reset and include the download history header. I rely on the next use reopening the history from the program folder; that lazy reopen still needs a check.

The header comment has to list the download history and say that it is closed, not cleared. While I'm there I rename kBrowserWaitMs to kDefaultBrowserWaitMs, which reads better next to the atomic browserWaitMs it initialises. Every other use of the old name has to move to the new one. A test should open the history, reset, and confirm that the next use gets the program folder's history again. It should also confirm that resetting with no history open does no harm.